When the game is started with --level naming a file that fails to load, it prints an error and falls back to the menu, yet the process carries on and later ends as a success. Scripts that launch it cannot tell the level was bad. The session should instead end with a failing status.

Right now StartInLevelFile switches to the play state and asks CPlayState to load the level. If the load fails, the play state sends things back to the menu. The code then checks whether currentState is still the play state, and when it is not, it prints "Could not start in level file ..., staying at the menu". Nothing records that failure, so the process simply keeps running at the menu. An unattended script will then wait, or will see a normal exit later.

I'll add a private startLevelFailed member to the game class, default false, and a const StartLevelFailed() accessor beside IsWireframe. StartInLevelFile sets the member in that same branch, and the message changes to say it is exiting. I'd rather record the failure as state than exit from inside StartInLevelFile. That way PlayGame, which owns the session, can end it with status 1 and shut down normally. PlayGame still needs to read the accessor, and I need to check that it does.

A test should give a missing or broken level path and check two things: the exit status is 1, and the error is printed once. It should also confirm that a good level, and a start with no --level at all, leave the flag false.